Several test files define file-local helpers with the same short names, such as a record builder called Record that exists in more than one file with different parameters. If the test sources are ever compiled together, for example in a combined or unity build, these helpers collide or quietly overload each other, and a call could reach the wrong builder. Each file's helpers should have a name of its own, so the tests build in any arrangement and plainly call the builder they mean. Test behaviour must not change.

In this file, the backup-name and store-layout tests build their input with a helper named Record. It sits in an anonymous namespace and takes a card path plus a year and month that default to 2011 and 8. Another test file also has a Record in its anonymous namespace, taking a card path, a call type and a number. Elsewhere, two files each have a MakeRecord with different signatures, and one has a generic Names. Within separate translation units this is harmless. If the sources are merged into one unit, which is probably how this would surface, the same-named helpers either turn into an overload set or clash outright. An overload set is the worse outcome, because a call can bind to a different builder without anyone noticing.

I will give each helper a name that says what it builds. Here that is LayoutRecord. I am keeping it in the anonymous namespace and keeping its signature and default arguments exactly as they are. I could instead wrap each file in a named namespace or exclude the tests from combined builds. Renaming is smaller and more local, though, and it also makes each call site easier to read. The other files get the same treatment with their own names, such as NamedRecord, MessageRecord, MailedRecord and NamesRead.

In this file, the helper is called in SplitsTheCardPath, RefusesNamesThatWouldLeaveTheirDayFolder and PathsBelowTheDeviceFolder, and all three calls must be updated. No new test is needed, because nothing in the behaviour changes. The existing expectations on BackupNameOf and the layout's CopyPath are the check, and they should pass unchanged once everything compiles.